The fourth panel of the main window's status bar shows "Изменен" when the file has unsaved edits. It is centred by putting a tab before the text, which is the status bar's own centring. In some fonts that centring cuts off the first letter, so the user sees a clipped word in a narrow panel. The word should show in full and stay centred in its panel whatever the font. The other panels should look and behave as they do now. Tests should check the panel's text without the leading tab.

Today SetPanel sends SB_SETTEXTW to StatusBar1 for every panel. For Panel::Changed it puts a tab in front of the text, because a leading tab is how the status bar centres a part. The panel is narrow, and with some fonts the bar's centring places the string so that its first letter is clipped. The text itself is correct. Only the bar's layout of it is wrong, so a different escape character or extra padding will not reliably fix it.

I will make that one part owner-drawn and centre the text myself. SetPanel keeps every panel's text in a panelTexts_ array, sized 5. For Changed it sends SB_SETTEXTW with SBT_OWNERDRAW and a zero lParam, then invalidates the bar so the part repaints. The bar then sends WM_DRAWITEM to its parent. Handle already answers WM_DRAWITEM for kSpeedButton1. I will restructure that case so it also routes kStatusBar1 with itemID equal to Panel::Changed to a new DrawChangedPanel, and returns FALSE for anything else, as it does now for items that are not the button. DrawChangedPanel uses DrawTextW with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX on rcItem. It selects font_ and COLOR_BTNTEXT with a transparent background, and restores all three afterwards.

This relies on the bar's control ID being kStatusBar1 in CtlID, and on itemID being the part index; both still need checking where the bar is created. DT_NOPREFIX keeps an ampersand from turning into a mnemonic underline. An empty text draws nothing, which clears the panel once the bar erases the part. The other panels keep their plain SB_SETTEXTW path with no tab, so they should look as before.

An owner-drawn part holds no text the bar can return, so SB_GETTEXT no longer reads it back. The header needs a PanelText(Panel) accessor over panelTexts_ and the DrawChangedPanel declaration. The existing test expected L"\tИзменен" from the bar. It should now check window_->PanelText(Panel::Changed) equals u"Изменен", with no tab.